The print macro lets me tick several print-outs, such as the report and a handful of pictures, and choose a printer or a PDF file once in its print dialog. Today each print-out still asks again. Printing the report raises its own print dialog, and each picture asks for its own PDF file. When the output is a PDF, the result is a scatter of separate files rather than one. What I want is for the macro's single choice to hold for the whole run. Into a PDF, everything should land in the one chosen file, each print-out starting on a new page: the report upright, the pictures landscape. To a printer, each print-out can stay its own job, but nothing should ask again.

At present `PrintTextFile` always builds a `PrintChoice` from `platform::PrinterChoice()`, forces portrait, sets the page range to 1 through `pages`, and proposes a "report" PDF name. It then calls `platform::AskPrint`, stores the choice back, confirms an overwrite and opens its own printer document with `platform::BeginPrinterDocument`. At the end it closes that document with `platform::EndPrinterDocument`. The picture path in `PrintDisplayList` does the same open and close. So when the macro calls these one after another, each print-out is a separate document and the report puts up a second print dialog. That is the cause of the repeated questions and the split PDFs.

The shared printing code is gaining the notion of a print run, with `BeginPrintRun`, `InPrintRun` and `EndPrintRun`. It also gains `BeginPrintoutDocument` and `EndPrintoutDocument`. These either open a job of their own or, inside a one-document run with an active document, start a new page. `EndPrintoutDocument` leaves the run's document open, and `EndPrintRun` closes it. `ChoosePdfFileForJob` already returns early during a run, so pictures stop asking. In this file I need `PrintTextFile` to skip its dialog when `InPrintRun()` is true. In that case it prints every page (`from` 1, `to` `pages`) and only calls `platform::SetPrinterLandscape(false)`. The report has no page-range choice of its own in a run, and printing all pages is the sensible default. Its open and close should then go through the new helpers rather than the platform calls directly, so that the report joins the shared document. That is better than special-casing the report in the macro: it reuses the same path the pictures use, and outside a run the behaviour stays as before.

The orientation call matters. The report is upright while the pictures around it are landscape, so the change has to take effect in the middle of an open document. I am relying on `SetPrinterLandscape` to reorient a PDF document from its next page on, since an active document no longer blocks it when the output is a PDF. I also need to keep the `AbortFlag` check after `BeginPrintoutDocument`, because opening can still fail.

A test should run the macro with the report and two pictures into a PDF over an existing file. It should check that the dialog script is consumed with one file choice and no extra prompts. It should also check that one document results, with the report's pages first and then a page per picture, the report portrait and the pictures landscape.